When OBS exits while a relay is still stuck connecting, the stalled attempt is sometimes not cut, because its socket may appear only after the relay was stopped. The attempt should be cut at exit too, without risking OBS's own restarted stream in normal use.

Right now attemptStillConnecting keeps only this process's sockets that are open both now and in the list taken when the relay stopped. That guards against cutting OBS's own stream if it was started anew after the stop. On libobs 30 and later, though, the connection attempt runs on a thread nobody joins, so it can probably open its socket after the stop was recorded. Such an attempt is then filtered out and never cut. At OBS's exit, when instance.hurry is set, the stream cannot be starting anew, so the stop-time filter can be dropped there.

I'll make the stop-time list optional by passing a pointer, with nullptr meaning "don't filter". An empty vector won't work, because intersecting with it leaves nothing. The non-Linux stub needs the same signature. Tests should check three cases: with a null list, a socket opened after the stop is found; with a list, that socket is still left out; with no addresses, the result stays 0.